Sending a large batch of deletes is much slower than it should be. The server checks every row it reaches through a `KEY IN (...)` list against the whole list again, so 10,000 deletes sent in lists of 500 cost it about three times as much as they need to. Deletes should reach the database at least as cheaply as inserts do, and still go in few statements. A delete the database refuses, for example through a trigger, must hold back only that one row. The rest of the batch should still be applied.

Today `SendRun` sends a run of deletes as one `DELETE FROM table WHERE key IN (?,?,...)`, with up to `DeleteKeys` (500) keys per statement. The cost grows with the length of the list, because the server matches every row it touches against every key in it. The inserts already avoid anything like this: they go as an `EXECUTE BLOCK` of single-row statements whose text `BlockInsertSql` builds once per shape and caches. I'll do the same for deletes, in a method that makes an `EXECUTE BLOCK` whose input parameters `K0..Kn-1` are typed with `parameterType` of the key field. Each statement in the block is `DELETE FROM table WHERE key=:Kj`, so every lookup is a plain equality on the key.

The text is cached in a new `deleteSql_` map keyed by the number of keys. Runs of different lengths then each build their string once, and the prepared-statement map can keep reusing them. I'll lower `DeleteKeys` to 100 to match `BlockRows`. The block's declared parameters and text grow linearly with the run, and 100 single-key deletes probably stay well under the 64 KB statement limit that `BlockText` guards, though long table or key names deserve a quick check. The parameter list that `SendRun` passes in is unchanged; only the SQL string differs. The header needs the declaration and the map.

The test should pin the failure path. A trigger raises an exception when one particular row is deleted. After `ApplyTable`, changes must still be unsent, and exactly the peer and that row must remain. Once the trigger is dropped, `SendPending` must clear it. Whether the existing failure handling for runs splits a failed delete block down to the one bad key the way it does for inserts still needs a look, since a refused delete now aborts the whole block.